Callers of the node-building routine still have to pass π in by hand. This is a leftover now that the rest of the path code takes π from one shared constant. The declaration should stop asking for it. The interpolation error bound's documentation should also say which inputs it accepts and how accurate the bound itself is.

BuildNodes is declared with a `double pi` argument between the wavelength and the kernel level. The other code is moving off that argument. The kernel's MakeArrowCoefficients no longer takes pi and uses kPi from Geometry.h. NodeCounter now uses kPi in place of acos(-1). PathTerms has become PhaseRuleOf and PathSum, neither of which takes pi. So the parameter here is dead weight, and it invites a mismatched value. I'm dropping it from the declaration rather than keeping it and ignoring it, so that every stale caller fails to compile instead of quietly passing a value nobody reads. The definition and every call site of BuildNodes need the same edit, and I still need to find and update those callers.

For InterpolationErrorBound I'm adding two notes. First, every Bernstein ellipse gives a valid bound, so the search for the best one only tightens the bound. Second, the accepted range is degree >= 0, halfWidth >= 0, rowDistance > 0, and the bound's own rounding error is relative 1e-12. A test should pin two things. It should check that the bound stays above the real interpolation error, including at degree 0. It should also check that BuildNodes gives unchanged results without the pi argument.